The launcher's input box can't do simple arithmetic. Someone who types "=2^10", or a bare "1+2*3" that matches no program, gets nothing useful. We want the word list to lead with a calculator row showing the answer with the locale's digit grouping, or a plain reason it can't give one. Enter on it should copy the bare digits to the clipboard and have the character say so. Text that names a command word, or that she has a line for, should still go to the rules as today.

Today WordList builds its rows only from words and programs through listRows, and chosen() and chosenRow() resolve the selected row to a command word, a word or a program. Nothing evaluates an expression. I want the calculator's answer to be just another row. It leads the rows when the text starts with "=", and also for bare arithmetic when nothing else matched. WordList keeps that answer in a calculation_ member shaped like a ChosenRow. Its name is the shown "= 1,024", and its target holds the ungrouped digits, or is empty when there is no value. lookOf draws the row from it with kCalculationKind as the kind label.

I could make the calculator a separate UI path, but folding it into ChosenRow lets chosenRow() serve the Enter path unchanged. chosen() must return nothing for the calculation row so it is never counted as usage. Because the row's look comes from calculation_, a changed answer has to invalidate rowsValid_ even when the rows compare equal. DigitGrouping comes in through a setter, since the locale isn't known to WordList. InputForm needs calculationFor and isCommandWord so that Enter on unselected "=" text can still calculate, unless a command word or a line of hers answers it. That check needs a hasLine on CharacterLines. The test should cover the fullwidth "＝", the division-by-zero message when she has no line for it, bare arithmetic still being dispatched, and "=x" and "=こんにちは" reaching the rules, with exactly one copyResult of "1024".